When the HTTP server runs with TLS enabled, it accepts whatever protocol versions the TLS library allows by default, and that can include versions older than TLS 1.2. Clients should only be able to negotiate TLS 1.2 or 1.3. Otherwise the rest of the library's defaults should stay unchanged, so existing clients keep working.

Today StartDaemon builds an option array for MHD_start_daemon. When tls is true it passes only the in-memory certificate and key (MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY). It never sets a priority string, so GnuTLS falls back to its own defaults, and the protocol versions it allows come from there. I don't want to write out a full cipher list by hand, because that would drift from what GnuTLS considers sane over time. So I start from NORMAL, remove every version, and add back only TLS1.3 and TLS1.2. I pass that through MHD_OPTION_HTTPS_PRIORITIES.

The string goes in a file-level constexpr next to the other limits. The option slot takes a non-const void pointer, so I need a const_cast. The library only reads the value, so that is fine. Plain-HTTP daemons are untouched because the option sits inside the tls branch. A test should start the TLS daemon and check that a TLS 1.2 and a TLS 1.3 handshake both succeed. It should also check that a client limited to TLS 1.1 or 1.0 is refused, if the test client can still offer those versions.